Parsing a short PIX capture, one that fits in a single block, still starts a separate parse thread and reserves full-size batch buffers. For small inputs that overhead is wasted. Short captures should parse and track on the calling thread, taking turns, while large captures keep the threaded pipeline.

Today TrackWhileParsing always hands parse and track to RunParsedSessionPipeline. That function puts the parse on a std::jthread whenever it can get one and only falls back to taking turns when no thread is available. ParsedSessionBatches also reserves kBatchSize in every batch up front. For a capture that is only one block, the thread startup and those reservations cost more than they save. The reader already knows how big its input is, because it starts read-ahead only when the input is more than one block. So I will expose that as CaptureLineReader::ReadsAhead() and pass it through as a new onOwnThread argument. It defaults to true, so other callers keep today's threaded behaviour. I prefer this to a new size threshold in the pipeline: the reader already made exactly this decision, and one signal keeps both choices consistent.

TrackWhileParsing now takes the reader, so both ParsePIXSessions call sites need updating. Batches will stop reserving up front and grow once, since the turn-taking path uses only one batch. The pipeline tests should run with both modes. They should pin down that every session arrives once and in order on the calling thread at counts around the batch size (0, 1, 1023, 1024, 1025, 10000). They should also check that a parse failure is thrown here after what was already tracked, and that a tracking failure stops an endless parse.